Progress handlers bound by name in a form description get a bare void* as Sender, not a TObject*, so they cannot match the other published events or compare Sender against components safely. The view's and the IO component's OnProgress should also share one event type. I want every published progress event to report a TObject* sender, with the workers still getting their plain callback.

Today TIEProgressNotifyEvent is a TEvent over void(void* Sender, int per), and callers hand workers OnProgress.Target() directly. The IO header keeps a separate TIEIOProgressEvent that already takes rtl::TObject*. That makes two published progress types that don't agree, and the view has to pass Target() through hooks typed on the raw TIEProgressEvent. I'll change TIEProgressNotifyEvent to take rtl::TObject* and drop TIEIOProgressEvent in favour of it. Since the signatures now differ, Target() no longer fits the std::function the workers take. So I'll add a small inline adapter that captures the event and a TObject* sender and ignores the void* the worker passes. An unassigned event gives back an empty function, so workers still see "no callback".

Then the places that use it. TVodirAdProc's Resample, BWThreshold and ReduceColors calls pass the adapter with `this`. The view and the IO hooks pass the event itself in place of Target(). Handlers in tests and forms take rtl::TObject*. A test should check that a proc's handler gets Sender equal to the proc, and that the view's handler gets the view's proc. It should also check that assigning the view's progress event reaches its IO component.